When the document is printed or exported to PDF, the paragraph marks still come out on the paper, even though the screen only shows them as an editing aid. A printed sheet should carry the text alone. The screen keeps showing the marks, and the document itself is left unchanged.

Surface::printText draws through paintTargets, which calls a painter callback once per target. For a sign (printSign, meaning the paragraph mark), the Page target draws it as outlines, not as text, so it never joins copyable or searchable text. It still gets drawn, though, and a mirror that stands for a sheet of paper then carries pilcrows. The fix belongs in the same callback. When the target is Target::Page, sign is set and d_->mirror->showsSigns() is false, the callback returns before it paints anything. Both paths need this check: the glyph-cache path and the plain paintText path.

I'm gating per target, not skipping the whole call, because the Pixels target (the screen) must keep drawing the mark. The pen advance and the reach() bookkeeping should also stay as they are, so layout doesn't shift. The printSign comment needs updating. The mirror type needs showsSigns(), and the printer's mirror should return false; that part still needs checking. A test should export a PDF of a multi-paragraph document and confirm that the mark's outlines are absent while the screen still shows them.